The history window for a profile can stay open after that profile is renamed or deleted. A restore from it can then write a stray file under the old name. The window should close once its profile is gone, and a restore of a profile that no longer exists should be refused with a clear message.

Right now HistoryDialog keeps showing the versions of the profile it was opened for, whatever happens to that profile afterwards. Restoring calls restoreProfileVersion with the old Profile. That call only checks whether Pelvaro is running with the profile before it hands profile.url to m_session->restoreVersion. If the file has been renamed or deleted in the meantime, the restore probably recreates it at the old path as a stray file. I want two guards. The first goes in the dialog: it listens to LauncherState::profilesChanged and closes when no entry in m_state.profiles() has the same url as m_profile. Matching on url is enough, because a rename changes the path. The second guard goes in restoreProfileVersion itself.

The dialog guard alone can race, because profilesChanged may fire after the file is already gone on disk. So LauncherState also checks fm().exists(profile.url) before the restore and sets the error "\"%1\" no longer exists." with the file name. A test should rename Work.plist away, restore an old version, and check both that the error text appears and that Work.plist was not recreated.